The networking code sits in a capitalised `Net` namespace, while the rest of the project uses lowercase namespaces such as `net`, `crypto`, `util` and `platform`. Rename it to `net` so the code reads consistently. This test file for the agent's requests still refers to `Net::` and has to follow the rename so it compiles. What the tests check should not change.

This test file drives a running agent. It sends an echo and checks for an INFO log record reading "Test received, sending reply". It then sends server info as name/value items and compares the fetched key files with the ones in the agent's config directory. The status-port test opens one connection that is dropped at once and a second one that reads 16 bytes of records. All of this refers to `Net::PROT_LOG_INFO`, `Net::PROT_SERVER_INFO_ITEM`, `Net::PROT_SERVER_INFO_VALUE` and `Net::TcpSocket::connectTo`. Once the namespace becomes `net`, these references no longer compile.

The fix is a plain rename at each use, with no other change. I don't want to add a `namespace Net = net;` alias, because that would keep the old capitalised name alive and undo the point of the rename. The same sweep has to reach the admission tests, `AgentSession`, the socket-pair helper, the status reader, `ServerInfoRequest` and the block-stream test. Some of those files also move from `winutil/Exceptions.h` to `runtime/Exceptions.h`. I should grep the whole project for any leftover `Net::`. The tests keep their assertions as they are, so a clean build with all of them passing is the check that the rename changed nothing in behaviour.